A check's result is matched to its account by memory address only. If the account is deleted or edited while the check runs, the result can land on the wrong account. A recreated account at the same address would receive it, and an edited account would get stale counts. The letters that check announced are also lost for good. Results should reach only the unchanged account they were checked for. Otherwise the next check should announce those letters again.

Today TConectOutcome carries a bare PLisEm, and ApplyConectOutcome finds the account by comparing pointers. A record deleted and another allocated at the same address would wrongly match. An edit keeps the address, so a check begun on the old server or login still writes KolEm, ProvEm and letters into the edited record. I want each AListEm to have an identity that is never reused, plus a counter that every edit raises. A process-wide atomic counter handed out at construction gives a nonzero Id, and Generation starts at 0. MarkAccountEdited bumps Generation. Neither field goes into the settings file. Matching on the address fields instead would not tell a recreated account from the old one, so I'm not doing that.

Every GUI edit path still needs checking to make sure it calls MarkAccountEdited. The check thread copies Id and Generation at creation. When the outcome is dropped, its letters must be forgotten in the announced set, or they will never be shown. Tests should cover a deleted account, an edited account, and re-announcement on the next check.